Surface creation reports failure by returning true (bad size, unknown format, out of memory), but callers can drop that result silently and then draw into a surface with no pixels. The compiler should warn whenever the result of creating a surface is ignored, so that every failure is either handled or dropped on purpose.

ISurface::Create and its CSurface override return a bool that is true on failure, and the comment says the surface then holds no pixels. Nothing stops a caller from ignoring that bool. I plan to mark both the pure virtual declaration and the override as nodiscard. The base declaration covers calls made through an ISurface pointer, and the override covers calls made on a concrete CSurface. The same treatment probably suits other true-on-failure APIs, such as the sound Open and loader Create and the window Create, so I mean to apply it consistently there.

Marking the functions is the easy part. Every existing call site will now warn, so each one needs a decision. Some calls deliberately ignore the result: the CGdiRenderer constructor and InitPresenter reset to 0×0, CStage::BeginRule reallocates the rule surface, and the benchmark setup creates its surfaces. For these, an explicit (void) cast records that the result is dropped on purpose. I still need to look at BM_DrawTransformed's image->Create, and at any other call sites elsewhere, before I decide how to handle them. The test for this is a clean build with the warnings on.